Parsing OFX statements does more copying than it needs to. When a tag or value runs past the end of a line, the tokenizer moves its unread text into a joined buffer. From then on it copies every later line into that buffer in full, so a file of many short lines ends up mostly duplicated in memory. Also, resetting the collected texts of a transaction touches every field, even though a typical transaction fills only a few. Both costs are paid per line and per transaction, so they matter on large statements. Output must not change.

Today TOFXTokenizer keeps its unread text in FRest. FRest is a view into one of the caller's lines, or into FJoined once text spans lines. Append checks whether FRest already points inside FJoined. If it does not, Append assigns the unread text to FJoined and adds the new line. If it does, Append drops the consumed front of FJoined when that front is the larger half, then appends the whole new line. The view only returns to a caller's line when FRest is empty at the moment a line is taken.

Lines are taken only when the unread text holds no complete tag or value. With many short lines, a value usually stays open until the next "<" arrives on a later line. So FRest is rarely empty when Append runs. Once the tokenizer is inside FJoined, it tends to stay there, and every following line is copied whole into the buffer. The halving rule keeps the moves linear, but most of the file still gets copied at least once.

I want to keep the newest line as a plain view. Only the unread tail of the earlier lines should be copied. The unread text becomes FCarry from FCarryPos, followed by FLine. Append copies FLine into the carry only when text is still unread, and by then FLine has already had its read front removed. The bytes of a line that are consumed before the next line arrives are therefore never copied. I keep the existing rule of erasing the read front of the carry only when it is more than half of it. When nothing is unread, Append clears the carry and points FLine straight at the caller's line.

Because the text now lives in two pieces, three things change. Searching becomes Find: it scans the carry first, then FLine, and keeps the scanned offsets counted across both pieces. Consume advances FCarryPos first and strips what remains from FLine; when the carry is used up it clears it. Extracting a piece becomes CopyOut, which may straddle the boundary between the two pieces. HasMore now tests Unread(). I also need to update the header comment, which today promises linearity only for one-line files.

TCollected has a similar per-item cost. Clear resets about twenty strings for every transaction. I turn the fields into an enum indexed array and add a Filled bitmask that Set marks. Clear then walks only the set bits, which is probably why the implementation needs <bit>. The FieldCount members fit in a uint32_t. The new Clear leaves InvestmentAction alone, so I still need to check whether any caller relied on Clear emptying it. Every place that writes or reads fields by name must switch to Set(field) and operator[]. A write that bypasses Set would not be marked, and that text would leak into the next transaction.

Tests should pin down several cases. A whole statement on one line. Many short lines where every value ends at a line break. A tag split in the middle across lines, and a "<" landing exactly at the carry/line boundary. Empty lines between pieces. Repeated waits for more lines, to confirm that scanned offsets carried across Append stay right. On the collected side, a test should check that a field filled in one transaction reads empty in the next.